When a tax rate is typed into the rate input box for an order line or for delivery, a refused rate only shows up after the box has closed, and the typed text is lost. The box should refuse the rate while it is still open, say why, and keep the text there with the focus so it can be corrected. The discount box should also refuse out-of-range values with the same wording that the step already uses for discounts.

Today the form's askText takes an answer from QInputDialog::getText, and parsing happens afterwards in the step, through SetLineTaxRate and SetDeliveryTaxRate. A bad rate therefore closes the box first, and the user has to start over. The step already knows what counts as a valid rate, because parseRate answers that. So I want a public const AcceptRate on TOrderItemsStep that just reports parseRate's verdict and tells the user why a rate is refused, and the form can hand it to the input box as a check. I don't want to copy the parsing rules into the form.

The form side needs an input box whose done() asks the check before it accepts. If the check refuses, the box stays open and the focus goes back to its line edit. askText gains a check argument and ask an optional one, and tests that replace askText must match the new signature. The discount refusal sentence moves into a static DiscountRangeMessage. SetDiscount and the discount spin box then share one sentence rather than two copies of the same text. A test should pin down that a rejected rate leaves the box open with the text unchanged.